Decoding Nikon Huffman-compressed raw strips is slower than it should be. Every sample takes a generic path that looks up a symbol, splits it into a length and a dropped-bit count, reads the bits and rebuilds the difference by hand. It also checks once per row whether the split row has been reached. Most trees never drop bits, and their differences are coded exactly as in lossless JPEG, so that general work is wasted. Please make the common case faster. Output must stay bit-identical for every tree, with or without a split row, and for cropped output windows.

Today `NikonHuffmanDecoder::decode` walks all `m_height` rows with a single loop. At the top of every row it checks whether `m_tableAfterSplit` exists and `row == m_splitRow`, and if so swaps tables. For each of `m_width` columns it calls `decodeSymbol`, takes `length` from the low four bits and `dropped` from the rest, pulls `length - dropped` bits, and rebuilds `diff` with the shift-and-offset formula. Then it updates `hpred`/`vpred` and writes through `curve` when the row lies inside `out`.

The cost comes from applying that general handling everywhere. When `dropped` is zero the formula collapses: `sent` is read with `length` bits, `diff` equals `sent`, and if the top bit is clear it subtracts `(1 << length) - 1`. That is exactly the lossless JPEG sign extension. I believe only trees 1 and 4 contain symbols with dropped bits. Those trees are only ever used as `m_tree + 1` after a split, when the base tree is 0 or 3. Every row before the split, and every row of an unsplit image, therefore runs through the generic path for nothing. The table's combined difference lookup, `decodeDifference`, can produce the difference in one step. I still need to confirm it handles the length-zero case and Nikon's longest codes identically.

I plan to move the row loop into a helper templated on whether dropped bits are possible. I will call it once for rows `[0, split)` and, if there is a post-split table, once more for `[split, m_height)`. The pump and `vpred` are passed by reference so bit position and vertical prediction carry across the boundary unchanged. That also removes the per-row split check. The alternative, branching on `dropped == 0` per sample inside the existing loop, would keep the symbol decode and the branch in the hot path. A template with `if constexpr` lets the compiler produce two clean loops. I will keep the dropped-bit version's arithmetic as it is, since that path is not meant to change.

For edge cases: `split` becomes `m_height` when there is no after-split table. The constructor builds that table only when `m_splitRow != 0 && m_splitRow < height`, so a split of zero or one at or past the height yields a single call over all rows. Rows at or beyond `out.rows` must still be decoded to advance the pump and predictors, and only their writes are skipped, which the `target` null check already covers. `hpred` resets per row inside the helper, as before. The after-split choice depends on `m_tree + 1`, so I will add an assertion in the constructor that a nonzero split row only appears with tree 0 or 3. Otherwise a split on another tree could send a dropped-bit table down the fast path, and the assertion makes the assumption explicit.

Beyond this file, `HuffmanTable` needs to expose `decodeDifference` for MSB pumps. I have to check that it exists with the right signature and that the tables built by `makeTree` for the Nikon trees fill in its combined lookup. If they don't, that needs to be added where the tables are built.

Tests should compare the decoded output bit for bit against the current implementation. They need to cover every tree, both with and without a split row, with the split at the first row, somewhere in the middle, and at or past the height. They should also use an output window with fewer rows and columns than the strip, so that skipped writes are shown not to disturb prediction.